A search over the catalogue always covers every disc. There is no way to search only the files of one disc, named by its number or its label. Users with large catalogues want to narrow a search to a single disc. A label shared by several discs should be reported as ambiguous, with the candidates listed, not searched.

Today the query class finds matching rows across the whole Quillary table, and when it goes through the search index or a scan it fills m_ids in ascending order for the reader. The caller has no way to narrow the row set. The catalogue's list of discs now records each disc's row ID ranges, so the query can take those ranges and read only them. I am giving the query a restrictTo() that stores the ranges and sets m_restricted. find() then scans each range by rowid with the match function, sorts the collected IDs and counts them. I am not filtering by label, which is what the catalogue's row reader used to do. A label can name several discs, and an unrecorded disc is only a run of rows.

The restriction applies to the next find(). It still needs a check whether anything clears m_restricted afterwards. An empty range list should produce zero matches, not a full search. A test should cover a disc with several non-adjacent ranges and confirm that the results come back in ascending order. It should also confirm that rows of other discs with the same label are excluded.